The record framing routine in the read path has grown into one long function. Two local lambdas capture the read-ahead and the record's start, and a deeply nested loop frames the VLSD values that follow a fixed-length record. It is hard to read, review or extend, and the value-taking logic cannot be reasoned about apart from the rest. I want framing split into smaller, named pieces inside the framing class. Every caller must get exactly the same results in both the held-only and the fetching mode: kRecord, kEnd, kDamaged and kUnheld, the value counts and the next positions.

Today `RecordFraming::frame<kHeldOnly>` does everything inline. Two lambdas, `reach` and `short_of`, capture `ahead` and `at`. `reach(end)` returns the bytes from `at` up to `end`, using `held` when kHeldOnly and `fetch` otherwise. `short_of()` reports kUnheld in held-only mode, and otherwise kEnd or kDamaged depending on whether a single byte at `at` can be fetched. Past the id and the lone-VLSD branch, the fixed-record path keeps a local `next` and a local `values` counter. For VLSD groups with ids and offsets it walks the group's `signal_sources`, with a nested `elsewhere` lambda, and fills `out.values_at`, `out.value_count` and `out.next` only at the very end.

Nothing here is a behavioural bug. The problem is shape. The VLSD walk is the part most likely to change again, and it sits three levels deep inside a function that also handles ids and lone VLSD records. I plan to turn `reach` and `short_of` into private static member templates that take `ahead` and `at` explicitly. The value walk becomes a private member template, `take_values`, which returns a Framing and leaves kRecord when the record stands whole. I considered keeping the lambdas and extracting only the loop, but the loop needs both helpers, and passing lambdas into a member template is clumsier than calling two small static functions. `elsewhere` can stay a lambda inside `take_values`, because only that loop uses it.

To avoid threading half a dozen locals through, `take_values` works on `out` directly. It reads `out.at`, `out.record_at`, `out.group` and `out.values_at`, and it derives the record length as `values_at - record_at`. It advances `out.next` and increments `out.value_count` in place. For that to work, `frame` now sets `out.values_at = record_at + length` and `out.next = out.values_at` before the reach check, not after the loop. I still need to confirm that `frame` assigns `out.at`, `out.record_at` and `out.group` before this point, and that `out.value_count` is zeroed first, which the existing reset does. One visible difference remains: on a failure return, `out` may now hold partly advanced values. I should check that no caller reads `out` unless the result is kRecord.

The edge cases must survive unchanged. The overflow guard `next < record_at` becomes `out.next < record_at` with the same value. In held-only mode a missing id-plus-record-id window returns kUnheld. In fetch mode, data that ends exactly after the record is accepted only when nothing follows at `next`, the record itself can be fetched, and its offset says the value lies elsewhere. The `reach(next)` call that restores the record into one piece must stay. Meeting a record of another group, or a value lying elsewhere, breaks the loop. The final `out.next == at` check yields kDamaged and stays in `frame` after `take_values` returns.

The header also needs the three private declarations, each with a short comment on what it does. Every call site in `frame` changes to `reach<kHeldOnly>(ahead, at, …)` and `short_of<kHeldOnly>(ahead, at)`. Some of those lines get long, but they stay readable.

Tests should pin down identical outcomes for both template modes. They should cover a plain fixed record, records with ids, a lone VLSD record, and a fixed record followed by zero, one and several VLSD values with the right `value_count` and `next`. They should also cover a value record belonging to another group, a truncated value length or body, data ending right after the record with and without `vlsd_by_offset` pointing elsewhere, and the held-only kUnheld returns.